The folder watcher gives up for good when the watched help folder is not there. It does so when the folder is missing at start, say a share that is not mounted yet, and when the folder is moved away or deleted while watched. After that, no change is ever reported again, even once the folder comes back. A missing folder should instead count as a pending change, and the watcher should wait for the folder to reappear, report once more, and go on watching. Only other arming failures should end the watcher with a reason.

Today ThreadMain arms a change notification on the folder and its subtree. If that first arming fails and the stop event is not signalled, it calls EndedBy with "cannot watch …" and returns. Inside the loop, after each change it re-arms and raises the pending flag. If the re-arm fails, it calls EndedBy with "stopped watching …", and the old comment says the usual cause is that the folder itself went away. Both paths treat a missing folder as fatal, even though a folder that was moved, deleted or not yet mounted may well return.

I want to handle the failure cases in one place, at the top of the loop. The initial arm and every re-arm then end in the same state: hChange and dwArmError in the Run. The re-arm will store its error in pRun->dwArmError instead of a local. At the top of the loop I check three things in order. First, an unarmed handle with stop signalled means return quietly. Second, an unarmed handle whose error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the folder is gone and I wait for it. Third, any other failure ends the watcher. A bWatched flag keeps the two old messages: "cannot watch" before the folder has ever been armed, "stopped watching" after.

I have two ways to wait. Polling alone is simple but slow to notice a return, or busy. The folder itself cannot be watched while it is absent. So I watch the parent, non-recursively and only for directory-name changes, because the folder coming back shows up there as a new name. I also cap each wait at a one-second poll interval. The parent may itself be missing or unwatchable, and then WaitForMultipleObjects falls back to waiting on the stop event alone. After each wake I pause on the stop event for the settle interval, so a busy parent cannot spin the loop. Then I try to arm the folder again. AwaitReturn returns false as soon as stop is seen, which keeps Stop responsive during a long absence.

Edge cases matter for the parent path. A trailing separator gives an empty filename, so I step up once before taking parent_path. A bare relative name has no parent, and for that I use ".". When the folder reappears but arming fails for some other reason, the inner loop exits unarmed, and the top of the loop ends the watcher with "stopped watching" or "cannot watch", depending on whether the folder was ever armed. I raise the pending flag on entering the gone state, since the index may now be stale, and again once the folder is armed, since it may come back with different contents. In between, an update has no folder to compare with, and the scanner must not read that as every page deleted.

The scanner has to change accordingly. The help folder itself must no longer count as empty when it is missing; only ERROR_FILE_NOT_FOUND is tolerated there. The scan test then expects ERROR_PATH_NOT_FOUND text for a missing help folder. The header comment for Start needs to describe the new behaviour, and AwaitReturn needs a declaration as a static member. Tests probably want a finer-grained fault seam, injecting errors per entry, in place of the whole-lister replacement. That part still needs a look.

Tests should pin down several things. Starting on a missing folder raises the flag and does not end the watcher. Creating the folder raises the flag again, and later changes inside it are reported. Moving a watched folder away and back behaves the same way. Stop returns promptly while the watcher is waiting. A non-"gone" arming error still ends the watcher with the reason.